In the L26 lever board minigame, a click made while pieces are sliding or levers are swinging is lost, so a player who clicks slightly early has to click again. Such a click should instead be kept and take effect once everything is at rest, as the other puzzle minigames are being changed to do.

The L26 board rolls its pieces through "down", "right", "up" and "left". Once they rest, the rows are read and levers are thrown or thrown back, and IsAnyLeverMoving already reports whether a lever is in motion. The L26 input handler probably gates its click on a taken edge plus "nothing moving", the same way L05, L18 and L22 did before they moved to ServeClicks. Under that gate, a click during motion is consumed and dropped. I will follow those minigames: move the click body into a private TakeClick and let ServeClicks hold the click until the ready predicate allows it. I will not add a separate pending flag. The predicate has to cover both the pieces and the levers. I still need to check whether L26 acts on press or on release, and keep that edge.

The header comment gains one sentence about waiting clicks. A test should click during a roll and during a lever swing, then confirm that the click acts once everything rests. It should also confirm that a click made while idle still acts at once.